The print dialog and Printer Setup ask the system directly which printers exist. This makes the tests for printing depend on whatever printers the machine running them happens to have. It also leaves the no-printer case poorly handled. Each test should be able to say which printers the system has. When there are none, printing should still work: the PDF file should be the only destination, and Printer Setup should edit the PDF page's paper and orientation instead of opening the system's page set-up.

Today TPrintDlg::FillDestinations calls QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName itself. Printer Setup is handled by the app calling RunPrinterSetup. That function picks Qt's QPageSetupDialog or our own page dialog based on whether the printer's output format is NativeFormat. So what a test sees depends on the host's CUPS setup. The choice of page dialog rests on an indirect signal, the printer's format, when the real question is whether any system printers exist.

I want the dialog to hold a replaceable source of printers, with the system's as the default. The source returns the names together with the default name. FillDestinations reads it once into a local list. It offers those names followed by the PDF entry. It then preselects the printer chosen last if it is still in the list, otherwise the default, and otherwise the PDF entry. I check the remembered name against the list, not only for emptiness. That way a stale name from another source cannot win over the default.

Setting a source with no printers switches the printer to PdfFormat, so the page layout belongs to the PDF files. Printer Setup moves onto the dialog. It passes whether the source has any printers into RunPrinterSetup, which gets a matching parameter. The app's menu handler then calls through the dialog and no longer includes page_setup_dlg.h.

Tests should pin down three things. With no printers, only the PDF entry appears and Printer Setup opens our page dialog. With named printers, the default is preselected and QPageSetupDialog is used. A remembered printer is chosen only while it is still listed.